Lidar recordings can contain any float in a point's bytes, and the lidar point cloud code trusts them. A point with a NaN or infinite coordinate or time can end up in the built cloud, in its mean point and in the raw debug cloud, and can reach the sort by point time. Intensities that are NaN or far out of range give meaningless colours. Such points should be dropped from both the processed and the raw cloud, even with the distance limits switched off, and an unusable intensity should colour the point grey 0.

The lidar cloud filters points by distance, sorts them by time to pick trail poses, and, with lidarIntensityColors, turns intensity into a grey value. Nothing checks that a point's coordinates or time are finite. Every comparison with NaN is false, so a test written as "reject if closer than the minimum or farther than the maximum" passes a NaN point, and an infinite coordinate gets through when the limits are 0 and switched off. Such a point then enters the time sort. A NaN time breaks the sort's ordering assumption, which is undefined behaviour rather than a mere wrong result. The bad value also spreads into the transformed points and into meanPoint.

I want one finiteness check at the place each raw point is read, before the distance filter and before anything is sorted, and I want it shared by process and rawCloud so the two paths cannot drift apart. Reordering the distance comparisons so that NaN fails them would not be enough: it does not cover time, and it does nothing when the limits are off. A NaN intensity, or one like 1e30, must not be converted straight to an 8-bit grey, since that cast is undefined. I do not want to drop the point for it, because its geometry is fine. It keeps its place and gets grey 0. I still need to check whether any other consumer reads the raw points before this filter.

The test builds 200 points of which four in every five are broken: x NaN, z infinite, time NaN, or intensity NaN or 1e30 alternately. Both distance limits are 0, so only the new check can stop the points. Forty points are clean and forty have only a bad intensity, so exactly 80 must remain. All of them and meanPoint must be finite. The first colour must equal the given intensity 7, and the second, the 1e30 point, must be grey 0.

The raw debug cloud, built from the same sample, must also hold 80 finite points. The test also needs the numeric limits header.